Some printed headings, such as those of the newly printable mood and condition sections, join their parts with tab characters. The Qt printer passes these tabs straight through, so they show as odd glyphs or gaps and throw off width measurement. Each tab should print and measure as a single blank.

Right now QtPrinter::Print and QtPrinter::TextWidth both convert the text with ToQt(codePage_, text) and hand the result straight to the painter or to QFontMetricsF::horizontalAdvance. A tab has no sensible glyph in most fonts, so what it looks like and how wide it is depend on the font. Some headings use a tab to join their parts. Probably these come from the mood and condition printing that FunctionPrint now calls. So the printed layout comes out wrong.

I put the conversion in one small static helper that calls ToQt and replaces every '\t' with ' '. Both Print and TextWidth go through it, so the measured width always matches what gets drawn. If I fixed only Print, right-aligned or measured text would drift. I'd rather not strip tabs in the callers, because they should stay free to use them. Empty text still prints nothing. A test should check that a string with a tab has the same width as the same string with a space.